When the tray menu is used to hide the main window and the tray menu is then reopened straight away, it flashes and closes again. This happens because the focus change from the hidden window arrives after the menu has opened. The tray menu should stay open when raised right after a "Hide".

Today CallPopupMenu sets the default action and then calls PopMenu->popup(QCursor::pos()) directly. If the application's focused window has just disappeared, for example because "Hide" was chosen a moment earlier, the notice that the application lost focus arrives after the menu is already up. Qt treats that as a reason to close the popup, so the menu vanishes at once. Delaying by a fixed timer would only guess at when that notice lands. What is needed is to open the menu once the focus loss has actually been reported. Otherwise, with nothing pending, it should open immediately as before.

I'm putting that waiting logic in a reusable SettledPopup held as a member, so TrayIcon only hands it the menu and position. I'm also documenting the behaviour on CallPopupMenu. A test should cover both cases: a popup requested while focus loss is pending stays open after the notice arrives, and an ordinary popup still opens at once at the cursor. Repeated requests before focus settles probably need a look, as does a menu deleted while it waits.